The price-update wizard's tests don't act the way a user does. They set the store, family and product boxes straight to internal codes such as "M2" or "B", so they skip the path a real choice takes. They also activate the window through an outdated call that doesn't wait for the window to become active. Nothing checks that the whole wizard can be used with the keyboard alone. I want the tests to choose entries by the labels a user sees, and a test that runs the wizard from start to finish using only keys.

Today the wizard tests fill the boxes with `setValeur` and a code: "A" to "C" for families, "M2" for the store, "P1" to "P3" for products. That sets the box's state directly. Whatever the widget does only when a user picks a row never runs. `activerFenetre` calls `QApplication::setActiveWindow` on a throwaway widget and then on the wizard. That call is deprecated, and it doesn't confirm that the window system actually activated anything. The "activation keeps the store chosen" check therefore rests on an assumption.

The risk is concrete. Elsewhere the project deliberately connects to `activated` rather than `currentIndexChanged`, so that only the user's choice runs the handler. A test that calls `setValeur` can pass while a real choice misbehaves, or fail for reasons a user would never hit. So every such call becomes a gesture through the helpers in `Geste.h`: `geste::choisir` takes the box and the visible label ("Boissons", "Conserves", "Alimentation", "Nord", "P1"). The expected résumé lines don't change. Only the way we get there does. I could keep `setValeur` and emit the signals by hand, but that copies the widget's wiring into the test, and the test would stop checking it.

For activation, I call `activateWindow` on each widget in turn and then `QTest::qWaitForWindowActive`. I wrap the wait in `ASSERT_TRUE` so that a platform which won't activate stops the helper loudly instead of letting later expectations fail in confusing ways.

The new test, `AuClavierSeul`, pins down the keyboard path. Focus must start in the store box, and typing "n" must select Nord (code M2). Tab lands on the first scope radio, and Down moves to Familles and updates `Portee`. Return acts as the default Suivant, and focus goes to `FamDeb`. Typing "b" picks Boissons, and Tab reaches `FamFin`. There, F4 opens the list, "c" picks Conserves, and the first Return must only choose the row; the page must stay on Familles. A second Return then moves to the résumé, where `BApp` must be the default. Return on it reaches the confirmation, which the scripted responder answers No. Alt+P twice goes back. Alt+I focuses the checked scope radio, and two Downs reach the receipt-voucher scope. Alt+S advances, and focus must be in `ben`. Selecting all, typing 42 and pressing Up must give 43 once Tab leaves the box, since leaving rewrites the text. Alt+N returns focus to the box. Return shows the résumé with "Be N° :43". Finally, Escape must close the wizard the way Annuler does, so the window is hidden and `form1->produit` is inactive.

The edge cases I care about are exactly those places where one key could do two things. Return inside an opened list versus Return as the default button. Escape as a plain dialog reject versus as Annuler with its side effects. The spin box keeping typed text until focus leaves. Whether the wizard already gives initial focus, default buttons, accelerators and Escape this behaviour still needs a look. I expect some of it needs adjusting, and the test will show which.

The same keyboard concern reaches the other windows. In the transfer window, the company box has to be shown and focused at once, with Tab going on to Activer and Enter pressing Activer wherever the focus is. In the connection dialog, tab order runs top to bottom and then through the buttons left to right. Escape there must click Annuler rather than let the dialog continue without the settings. That needs a `keyPressEvent` override declared in its header.